The headers have moved into area folders such as inventory/jobs, inventory/connection, inventory/model, foundation and service. The client-text setter has also been renamed. The ServerUpdate tests still include headers by bare name and call the old setter, so they no longer build. They need to compile and run again against the reorganised layout.

This test file includes ServerUpdate.h, ServiceEndpoint.h and SoapCon.h by bare filename. It depends on flat include paths that the reorganisation removes. ServerUpdate.h now lives under inventory/jobs, SoapCon.h under inventory/connection, and ServiceEndpoint.h under service. The test "WithoutClientInformationTheRunFails" clears the client texts with SetServiceClientTexts(nullptr). The shared fixture now builds an SRequestTexts from inventory/connection/RequestTexts.h and installs it with SetAppRequestTexts, so the old setter name has to go here too. I am rewriting the includes to the area paths rather than adding a compatibility shim or extra include directories, so the tests reflect the real layout.

The tests' behaviour stays the same. With no texts set, the run should still end in WM_REQUEST_FAILED. The fixture's TearDown still resets the texts to nullptr, so clearing them inside the test leaves no state for other tests. Other test files, such as the news download test, need the same rename, and I still need to check for any leftover callers of the old name.